Some style files have a MIDI track whose declared length runs a few bytes past the End of Track event. When such a style is opened, its CASM and add-on chunks (OTS, FNR, MH) are missed. Saving and batch conversion then drop them. All three paths should find the chunks that follow the track.

OpenStyle reads the MIDI part through the stream and then passes stream.Position() to OpenStyleChunks as the place where the MIDI part ends. The same happens in TMain::OpenStyleFile and in ReadMidiPartEnd. The reader probably stops at End of Track, so when the track chunk's length counts extra bytes after that event, the position lands inside the track. The chunk scan then starts on padding and never reaches CASM. The declared chunk length is the real boundary, so I'll compute it with one helper, MidiPartEnd(bytes, position, events), in model/StyleLayout.h. All three call sites share it, and the header comment on OpenStyleChunks will say midiEnd is the end of the track chunk.

I still need to check that the helper falls back sensibly when the declared length overruns the file. The test builds a track whose length counts four bytes after End of Track. It checks three things: the CASM status text and the Ctab, OTS and FNRP counts; that saving writes the CASM and add-on chunks byte for byte without the padding; and that batch conversion keeps the style's own CASM.